Files backup on a FAT16 partition has no way to tell which files changed since the last image, so an update cannot copy only what is new. When the chain check walks the partition's directories it should also compare each directory with the backup copy. A file added, edited or deleted since the backup should count as changed and add its size to the data transferred. A file that was only read should get its directory refreshed but not be counted. The result feeds the files log and the summary message, for example "There was 1 folder or file that changed since your last backup."

Today CheckFatChains reads the root region and then, breadth first, every folder cluster through SourceHandle. It hands each buffer to ScanSlots. ScanSlots stops at a free slot and skips dot entries, deleted slots, volume labels and slots whose first cluster is zero. For every other slot it builds a WalkEntry, claims its chain to find cross-links and counts the folders for the next level. Nothing looks at the backup. The walk already visits every directory slot the update needs to judge, so I want the comparison inside this walk rather than in a second traversal.

The backup's layout mirrors the source. The copy of any directory buffer therefore sits at the same offset: d.BackupRootSector for the root, and d.BackupDataSector plus the same cluster offset for folders. In ChangedFilesMode I read that copy through TargetHandle into TargetBuffer next to each source read and pass it to ScanSlots, so each slot can be compared with the 32 bytes at the same position. Comparing whole slots catches renames, attribute changes, size and write-time changes all at once. Bytes 12 to 21 need separating, though. They hold creation time, last-access date and the high cluster word, and they change on a plain read. A difference only there is marked WalkAccessed, and any difference outside them is WalkChanged. A slot that is byte-identical can still hide a file rewritten through a different chain. So I also follow the chain in SourceFat and compare each link with TargetFat, and the first differing link marks the entry changed. An entry with no copy slot at all is changed. Cross-linked entries keep their mark.

Deletions are the awkward case. A deleted or emptied slot produces no entry, so nothing can carry the mark. I flag it while scanning and push it onto something that will cause the directory to be copied. In a subfolder cluster that is the folder's own entry, WalkEntries[i]. The flag must be reset before each cluster, or one change would mark every later folder. In the root it is the first root entry. When there is none, or it is cross-linked, I record that the root region itself changed.

Once the walk finishes, the files log is built from the marks. Changed entries come first, each with DataChanged. NewDirCluster is set once per run of entries sharing the same slot cluster, so each directory cluster is copied once per run. That means every entry must remember its SlotCluster, with 0 for the root region. The run tracker starts at -1 so that the root's cluster 0 still opens a run. Sizes of changed entries go into BytesTransferred, and ChangedCount is the log length at that point. Accessed entries follow without DataChanged, only flagging their directory clusters, so they are not counted. If the root region changed and no item already copies it, a blank-named item with NewDirCluster carries it. Folder and file totals come from all walk entries.

Outside this file, the log and counters probably live in the imaging state. The files-log text output should list only the first ChangedCount items, and the NTFS side needs its own equivalent. All of that still needs checking as I wire it up.

A test should take a FAT image with a backup and add one file with mtools afterwards, for example a 24-byte LATE.TXT in a subfolder. It should then run the files backup and expect exactly one changed item and 24 bytes transferred. It should also check the partition bar lines for searching, the copied item and updating system files, and that System > Files log lists that file. I would also like cases for a read-only access, which should show no change, and for a deleted root file when the root has no other entry.